The copy-join test probe helpers sit in the global namespace, and the fields of their stream-span struct use lowercase names. Other engine and test code is moving into the project namespace with capitalized struct fields. This header should follow the same convention so names stay consistent and tests keep compiling together.

The header declares a namespace `copy_join_probe` at global scope. It holds the `Span` struct, with fields `start`, `end` and `packets`, plus inline helpers that call ffprobe: `RunFfprobe`, `StreamSpan` and `DecodedFrames`. `CopyTimeline` and the copy-join tests that include this header are being wrapped in `namespace veltrano`, and their struct fields are being capitalized (`Present`, `TimeBase`, `Verdict`, `Name`). Tests inside `veltrano` that write `copy_join_probe::StreamSpan` still resolve it through the enclosing global namespace, but only if they stay clear of any ambiguity. Keeping the probe apart from the rest breaks the convention for no gain. So I am wrapping the whole probe namespace in `veltrano` rather than adding forwarding aliases.

I am renaming the fields to `Start`, `End` and `Packets`, and the loop in `StreamSpan` that fills them changes to match. Its logic stays the same: the first packet seeds both bounds, later packets widen them with min and max, and the count increments. Local variables such as `end` and `pts` keep lowercase. Every test that reads `.start`, `.end` or `.packets` on a `Span` needs updating, and I still need to check which files those are. The existing copy-join tests compiling and passing is enough verification. No behaviour changes.